The lighting reference test compares GlLightVertex against a hand-written GL 1.1 lighting equation. Today that reference reads double-precision literals such as 0.2 and 0.8, while the code under test receives those values rounded to float. The two sides therefore start from slightly different inputs, and the 1e-4 tolerance partly absorbs input rounding rather than arithmetic differences. The test also spends many lines converting doubles to floats by hand. The reference should be given exactly the float values the lighting code sees, and the setup should be shorter and easier to read.

Right now the test keeps its light, material, vertex and normal data as doubles. RefLight holds double arrays, sceneAmbient, matAmbient and matDiffuse are double arrays, and each Case stores double v and n. Before calling GlLightVertex, the test narrows all of these to float element by element. That takes loops for the light colours, a temporary float array for GlSetLightPosition, and another loop for the material. ReferenceLight, meanwhile, works from the original doubles. So the reference computes lighting for 0.2 and the code under test computes it for 0.2f. The gap is small, but it is not what the test claims to measure, and it muddies any failure near the tolerance.

The fix is to make the reference's inputs the same floats and keep its arithmetic in double. RefLight's fields become float, the scene and material arrays become float literals, and Case's v and n become float. ReferenceLight takes float arrays. Wherever a float product could be formed before promotion, I cast one operand to double: the initial matAmbient times sceneAmbient, the light ambient term, and the positional divide by position[3]. The other expressions already involve a double (nl, spec, the normalised L and h), so they promote naturally. That keeps the equation "written in doubles", as the comment says, and I'll extend the comment to note that the inputs are the floats the code under test is given.

I could instead keep doubles and build float copies for the reference too. That would duplicate the narrowing in both directions. Storing floats once and feeding the same arrays to both sides removes the conversion code altogether. The light setup becomes std::copy_n into l.ambient, l.diffuse and l.specular, and r.position goes straight to GlSetLightPosition. The material ambient and diffuse use copy_n, and the specular uses std::fill_n with float(c.specular). c.v and c.n pass directly to GlLightVertex. This needs the algorithm header, which I'll include explicitly rather than rely on it arriving transitively.

The material specular is a single scalar per case, replicated across channels. So instead of building a three-element spec array to pass in, ReferenceLight takes matSpecular as a double and multiplies it in directly. I keep specular and shininess in Case as double. On the code side they are narrowed with float(...), and values like 0.5, 20 and 100 are exact in float anyway.

Edge cases: the "long normal" case has a normal {0, 0, 3}, and the reference divides by lengths, so that still holds. The directional case uses {0.48, 0.6, 0.64}. As floats these are no longer exactly unit length, but the reference normalises by the computed length, which is in double, so it tracks what the code sees. The position[3] == 0 comparison on a float works the same way. The brace initialisers in cases with double literals into float fields need care, because narrowing from double constants is allowed only when the value is within float's range. I should check this compiles cleanly. If it doesn't, the literals need an f suffix, as I'm giving the material arrays.

The test's assertions stay as they are: each channel is within 1e-4 of the reference, and alpha equals 0.75f, the material's diffuse alpha. What the test should now pin down is purely the arithmetic difference between float lighting and the double reference on identical inputs. That makes the tolerance mean what it says.